On a first start, or whenever the language file is missing, the program writes an English language file and then immediately refuses it with "Invalid'AVS extension'. Make sure you have correct language file. The program  will exit!", so it can never start without a hand-made file. The written file should carry the same extension and filter lists as the shipped English file, so that this start and every later one load it. Also, a language file that is a named pipe or a link to a device should be refused with a clear reason. It should not be read or overwritten, and such files should not appear in the Language menu.

Today `LoadLanguage` writes the English catalogue through `WriteDefaultLanguage` when the language file is missing, and then reads it back. `WriteDefaultLanguage` writes only the `DazadUVI_Convert` keys, all 289 of them, encoded. It writes neither the `DazadUVI_AVSExt` section nor the `DazadUVI_Filters` section. The extension loop then finds nothing, and the check behind it rejects the file with the "Invalid'AVS extension'" message. The tests even pin this down: one expects the rejection, and another calls an `AddLists` helper that appends made-up lists before loading. In practice, a fresh install with no language file exits on every start.

I can see two other ways out. One is to loosen the extension check so an empty list passes. That would also let a truly broken language file through, and the check exists to catch exactly that. The other is to copy `data/langs/English.ini` into place. That depends on the shipped file being present at run time, and it is the very file whose absence we are handling. So I will keep the two lists in code, next to the catalogue, as the shipped English lists: the single `.rmvb` extension and the three filter lines for all media, video and audio. `WriteDefaultLanguage` will then write them into the extension and filter sections. The danger is drift between this code copy and the shipped file. The test should therefore compare the written sections, and the loaded `AcceptedFilters`, against the shipped file read from the source tree, rather than against literals.

The second problem sits on the same path. If the language path is a named pipe, or a link to something like `/dev/zero`, opening it for reading hangs or never ends. The INI reader probably reports a refusal through `Problem()` now, since options.ini gets the same treatment. I will use that in `LoadLanguage`. When the problem is non-empty, the handler gets a formatted message naming the path and the reason, and the function returns false before parsing. The missing-file test must keep treating a pipe as present, so the English file never replaces it. The test should assert afterwards that the path is still a fifo.

The Language menu has the same exposure. `TKestMultiLanguages` opens every `.ini` in the folder to read its display name. A link to `/dev/zero` named `Zero.ini` would stall it. Entries the reader refuses should simply be skipped, so only real language files are listed.

For the default file, the test should run two starts in a row, resetting the catalogue before each. Both must load without any message, and both must end with `DirectShowExtensions` equal to `.rmvb` alone. The first start covers writing; the second covers reading what was written. The key count stays 289 and `LanguageName` stays absent. The encoding spot checks remain, and each list section must be non-empty and equal to the shipped one. `AddLists` goes away, and the read-back test drops its made-up filter expectation, since the lists now come from the written file.

For the refusal, I will create a fifo at the language path and check four things. `LoadLanguage` must return false, exactly one message must be emitted, and it must read "The language file "<path>" cannot be read: it is not a regular file (a named pipe). The program will exit!". The path must still be a fifo afterwards. I will then add a plain `Deutsch.ini` and a `Zero.ini` linking to `/dev/zero`, and expect the language list to hold one entry, named Deutsch.